The flow rate tool times its run with the wall clock, read after the last counted datagram has been handed over. The receiver now takes datagrams in batches, so the last counted one may have been sitting behind others, and the run's end time can come late. Any datagrams sent after the count was reached can stretch the measured time as well. The end of a run should be the moment the kernel received the last counted datagram, so that the reported rates stay honest.

Right now `measure` calls a no-argument `Clock` for both start and end, and `run` fills it with `std::time(nullptr)`. The end is taken only after the loop has pulled the `count`-th datagram out of the receiver. Datagrams now come in batches, so the loop can reach that count partway through a batch. By then wall time has moved on past the datagram's real arrival, perhaps by as much as the time it took later, uncounted traffic to come in. I want the end to come from the kernel's arrival timestamp for that datagram. So the clock takes an optional `const timespec*`. At the start it is nullptr, and the clock falls back to `std::time`. In the loop I keep a pointer to `receiver.arrival()` after each successful `add`, and pass it at the end. The pointer might not stay valid once `next()` is called again, but no call comes after the loop, so the pointer is still good when it is read. The receiver has to be opened with arrival times turned on. That makes `Receiver::open` take a settings aggregate with `.port`, `.socketBuffer` and `.arrivalTimes`, and the recorder and the tests move to that form too.

I could just call `std::time` sooner, but that would not fix anything, because the batch was already read. The clock keeps whole seconds from `tv_sec`, so the output format stays the same. A test should send 35 counted datagrams and then, after a gap, 5 of an unknown version, all before the first receive. It should check that the end clock call got the 35th datagram's arrival, and that this time is earlier than when the later 5 were sent.